The generated web album's pages carry English wording baked into the code and the theme templates. Examples are "Previous page", "Next page", "Page N of M" and "N pictures". A gallery built for another language still shows these English words. The page also cannot tell the browser which language or text direction it uses. I want each theme template to be able to draw on words in the page's language. Album cards should get a properly pluralised picture count, the page template should know the language and direction, and the scripts should receive the words too. A gallery should then read correctly in its own language without anyone editing the theme.

Today each entry in the table of theme templates lists only the parts that template may name. `loadWebTheme` builds a `ThemeTemplate` from the text, the parts and the path. `fillWebTemplate` then fills it from the caller's `TemplateValues` and nothing else. A template has no way to ask for a word in the page's language. Callers hand in English strings assembled by hand, such as the page-navigation labels and the "picture"/"pictures" suffix, so every page is English.

I want templates to name words as `{{w-KEY}}`. Each `WebTemplateFile` gets a `words` flag, on by default, which is passed into `ThemeTemplate`. That lets the template report the word keys it uses through `wordKeys()`. `fillWebTemplate` takes an optional `const WebWords*`. If the template names no words, it fills exactly as before and copies nothing. Otherwise it copies the values and adds `w-KEY` for each named key, taking the HTML-escaped text from `words->html(key)`. Adding words per template, rather than making every caller pass all words as ordinary parts, keeps the lists of allowed parts short. It also means a template that uses no words pays nothing. The pointer defaults to null, so callers I have not touched yet keep compiling. Any word they name comes out empty, which is quieter than a fill error. That choice needs care, because a forgotten caller shows up as a blank label rather than a failure.

The part lists also change. The page template gains `lang` and `dir`, the album card gains `pictures` for the pluralised count, and scripts gains `words-js` so the viewer scripts can read the words. The shipped themes probably need updating to use these, and their English literals should become `w-` words. Callers in the album parts and on the album page pass `&words`. There, the page position turns into word values instead of a hand-built English string.

Tests should pin down several things. A template naming `{{w-previous-page}}`, say, is filled with the escaped word. A template without words gives the same output as before. With a null `words`, a named word renders as an empty string. The album card's `pictures` follows the plural form for the count. Loading must still reject a template that names a part its kind lacks, and the new `lang`, `dir`, `pictures` and `words-js` parts must be accepted.